When a station's server answers the request but then sends no sound, either by stalling or by sending data that decodes to nothing, the player reports it badly. It waits the silence limit plus the whole network timeout from the moment it connected. Meanwhile the connection's own timeout can fire first and report the stream as one that could not be played. The player should instead report a "no sound" failure once the silence limit has passed after the server answered. Listeners then get the right reason, and they get it sooner.

Today every path that arms the silence watch passes the same delay: `connect()`, the resume branch in `play()` and `takeUpAgain()` all use the silence limit plus the network timeout. `answered()` only starts the pipeline and leaves the watch running from the connect time. `checkForSilence()` picks its limit on its own: the bare silence limit while `phase_` is flowing, and the longer sum otherwise. So once the server has answered and nothing decodes, the phase never becomes flowing. The check keeps allowing silence plus network timeout, measured from `connectedAt_` at connect time. With a long network timeout, the connection timing out can beat the silence check, and the failure is reported as the wrong kind.

What I want is that an answer from the server changes what silence means. Before the answer, the wait also covers the network. After it, any silence belongs to the station. I'll put that rule in one small const helper, `silenceAllowed()`. It returns the silence limit when flowing or when `contentType_` is set, and the sum otherwise. The scheduling sites and `checkForSilence()` all use it. Keeping the rule in one place matters. If only the scheduling in `answered()` shortened and the check still used the old expression, the check would fire early, find the longer limit not yet reached, and reschedule. The report would be delayed anyway. `contentType_` is probably set by the time `answered()` goes on to start the pipeline, but I need to confirm that before relying on it here.

In `answered()`, after the early return for a listener who paused while the request was out (that path lingers instead), I reset `connectedAt_` to now and rearm the watch. That way the limit counts from the answer, not from the connect. The resume branch in `play()` and `takeUpAgain()` then pick the right delay on their own if an answer has already come. The class comment in the header should also say that a stalled connection is reported as silence once its server answered.

A test should use a network timeout well above the silence limit, for example 10s against 2s. It should cover a server that stalls right after answering and one that sends data that decodes to nothing. Each player should emit exactly one event, a failure with reason noSound, and end with rate zero. That shows the silence report wins over the network timeout.